A decode's time limit always runs on the real steady clock. A test cannot show where the deadline falls, or what a wait does to it, without really waiting that long. The time limit for decodes should be able to run on a clock a test supplies, with the steady clock as the default.

Today the decode guard reads TClock::now() directly in two places. StartClock sets Deadline to now plus Limits->Seconds, and CheckGuard stops with TooSlow once now is past the deadline. The isolated-decode channel does the same in Restart and in its wait loop. Nothing can stand in for the clock, so a test of "stops exactly at the deadline" can only sleep, and even then it is racy. I will give TLimits a Clock member, a std::function returning a steady_clock time_point. Empty means the steady clock. That keeps the default behaviour and existing initialisers valid. I place it next to Seconds because that is the limit it serves. This header therefore needs <chrono> and <functional>. I choose a std::function over a plain function pointer, as TAdmitFn uses, because tests want to capture a local counter.

Elsewhere, the guard reads a helper that falls back to TClock::now(). The isolated decoder gets a settable clock. The channel copies it at construction, so a decode keeps the clock it began with. A test should advance the clock by exactly Seconds at one row and by a millisecond more at a later row. The row at the deadline must still come, because the comparison is strict. The next row must not, and the decode must fail with TooSlow and the "took longer than 2 s" message.